Tests that run the real browser engine can only talk to the plain test server. The tool's practice site, which the launcher normally puts in front of the browser, is never part of the test path. This means its behaviour cannot be checked end to end. Test programs built as practice tests need the browser to reach the site the same way the launcher routes it, and their tests need a way to get at the running site. Photo paths that users type resolve under the data folder, so tests also need their own data folder, not the user's real one.

Right now the test main starts TTestServer and points Chromium's proxy at it by adding --proxy-server with server.Port() to QTWEBENGINE_CHROMIUM_FLAGS. It also sets XDG_RUNTIME_DIR to a temporary directory and falls back to the offscreen platform. The testutil namespace holds only ExpectedWarnings, so the tests have no handle on any practice site.

I gate everything behind NVK_TEST_WITH_PRACTICE_SITE so that ordinary test programs behave as before. The build function that makes practice tests probably defines this macro, and that still needs a look. When the macro is on, main builds a practice::PracticeSite, starts it with port 0, and takes the returned port as the proxy upstream. That routes the browser through the site, as the launcher does. The test server still starts first, and the site forwards onward to the host, presumably to that server, which I should check. Tests reach the site through testutil::PracticeSite(), declared in the shared header with a forward-declared class. It returns a reference to the site through a pointer that lives in an anonymous namespace and is set in main. I use a pointer rather than a global object so the site's lifetime stays in main, before the application setup, and so it is stopped before server.Stop().

Regardless of the macro, I point XDG_DATA_HOME at a QTemporaryDir. Typed photo paths resolve under the data folder, so tests must never touch the user's real folder. The temporary dir lives until main returns. A practice test should pin down that a page load succeeds through the site and that PracticeSite() returns the live instance. A plain test should still pass with the proxy on the server's port.